The history dialog does not respond to resizing. When the window is made larger or smaller, the controls keep their original positions and the chart keeps its old size. The window can also be shrunk until the controls overlap or get clipped. The dialog should have a sensible minimum size, should re-lay out its controls when resized, and should move the chart to fill its area. The chart's data should be reduced again to match the new width, without redoing that work for every small step while the user drags the window edge.

Right now `Open()` creates the window and its columns, then builds the chart with `services_.make_chart` and never touches layout again. `Refresh()` does two jobs together. It builds a `PixelReduction` for each picked item, with as many buckets as `chart_->ColumnCount()` at that moment, hands the series to `chart_->Show`, and then calls `FillEvents()`. So the chart's sampling is fixed to whatever width it had at the last refresh. I will also add a minimum size: in `Open()` I measure `arrangement_` against the window and pass its minimum width and height to `SetMinimumSize`.

On resize I lay out with `arrangement_`, then `chart_->Place` the chart into its rectangle. After that I decide whether to reduce the data again. Calling `Refresh()` there would also refill the event list for no reason, and it would query the store on every drag step. So I split the chart half of `Refresh()` into a `DrawChart()`. It records the column count it reduced for in `reduced_columns_`, floored at 1 to match the old `std::max(1, ...)`. `Refresh()` now calls `DrawChart()` and then `FillEvents()`, which keeps its old behaviour. In the resize handler I redraw only when the new column count differs from `reduced_columns_` by more than a fifth, tested as `abs(diff) * 5 > reduced_columns_`.

Edge cases: if the window is null I return at once. If the chart is null I still lay out, then return. `reduced_columns_` needs a starting value of at least 1 in the header, which I still need to check, so the first comparison makes sense. The `OnResized` declaration and the window wiring that calls it live elsewhere. Tests should check that a resize within the threshold does not call `Reduce` again, that a larger change does, and that `FillEvents` does not run on resize.